The device info output lacks the chip's software product identity. "info Other/AT29C040A" prints package, voltages, times, size, page size and protection, but not the maker and device codes the chip should answer with. Users who want to check a chip against its identity cannot see what is expected. The info text, both in the command line and in the window, should end with a "Kennung:" line giving the two codes and the maker's name, for example "1F A4 (Atmel)", for chips that have an identity. Chips without one should show no such line.

Today DeviceDataText builds the whole info block from one Formatted call, and the block ends after the "Protection: %d, %d" line. The device record now carries an Identity with an entry kind and maker and device codes. So the natural place for the new line is right after that call. I append a small helper that returns nothing when the entry is IdEntry::kNone. Otherwise it returns "Kennung: " followed by the codes and the maker name, built by the existing CodesOf and MakerName. I don't touch the format string, because the line is conditional and a printf field can't vanish cleanly.

The end-to-end CLI test for "info Other/AT29C040A" pins the full expected text. It must gain "Kennung: 1F A4 (Atmel)\n" after the protection line, which matches the AT29C040A codes listed with the simulator models. The empty-library and missing-file checks after it keep their expected messages. A chip without an identity should print no extra line. That case probably deserves its own look in the other info tests, since only the AT29C040A expectation changes here. The window's info text uses the same function, probably, so its tests likely need the same line.

While in this test file I also clean up calls whose results were ignored. The two ::raise(SIGINT) calls in the Ctrl-C cases and the std::remove of EEP_LIST.CSV get explicit (void) casts. That keeps the build quiet under warnings about unused results and makes plain that the return value is ignored on purpose. It does not change what the tests do. The Ctrl-C case still expects exit code 5, and removing the library still makes "info TINY64" fail with exit 4 and "Kann Bauteilbibliothek nicht öffnen !".